The port set-up sheet often cuts off each port's state at its right edge. This happens when the device path is long, such as a /dev/serial/by-id name. The user then cannot read why a port is unavailable. The sheet should open wide enough to show the whole state beside the port name and its path.

In SetPortList I fill the port list, call resizeColumnToContents on columns 0 and 1 (the port name and the device path), and then call FitPortList. Nothing reserves room for column 2, the state. When a by-id path makes column 1 long, the state column gets squeezed or pushed past the viewport. The text then wraps into a narrow cell or is clipped. I would rather grow the sheet than shrink the path or elide the state, because both pieces of information matter here.

My plan is to set a minimum width on m_portList. It is the width of the first two columns plus a state width, plus the frame on both sides and a scrollbar's extent, so a vertical scrollbar does not eat into the state. The state width is the larger of the header's section size hint for column 2 and about 32 average characters. FitPortList presumably sizes the sheet around the list afterwards, which still needs a check. QStyle is needed for the pixel metric. A test should open the sheet as it first appears and check that the state cell lies fully inside the viewport and is tall enough for its wrapped text.